The test sources around the VST3 state tests don't follow the project's formatting conventions. The bodies of anonymous namespaces are indented one level. The small case tables declare their element struct on a single line, and lambdas and trailing comments are laid out by hand. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and any formatting check complains. I'd like the state tests, the state fuzzer and the helper that writes sample state files brought into the standard layout, with no change in behaviour.

In this file the anonymous namespace holds the layout constants and helpers the VST3 tests rely on. The constants are `vstwHeaderSize`, `bankChunkSizeOffset` and `bankChunkOffset`. The helpers are `bigEndianAt`, `putBigEndian`, `loadVst3`, `processOneBlock`, `hostSave`, `componentStateOf`, `withComponentState`, `settingsBlockOf`, `withSettingsBlock`, `withoutDate` and `bytesOf`. Everything in the namespace is indented one level. Further down, the test for loaded documents declares its case table as an anonymous struct with `what` and `component` on one line. The formatter the project uses lays out both of these differently. It wants namespace contents flush with the namespace braces, and it wants each struct member on its own line with the braces on their own lines.

The problem is purely one of layout. The code compiles and behaves correctly. But the hand-written indentation disagrees with the formatter, so touching any of these helpers would produce a large whitespace diff mixed in with the real change. I'd rather settle the layout once, in a change that only moves whitespace, so later work in these tests stays readable.

I could re-indent just this file by hand, but the same pattern shows up in the sibling sources. The state fuzzer indents `fail`, `save`, `checkedDocument`, `removeTimeOfSaving` and `processAudio` inside its anonymous namespace. The settings-document tests do the same with `saveOf`, `modeOf` and `load`, and they also have several single-line case-table structs. They open lambda bodies like `withByte` and `withLength` on a new line, and they align trailing comments with extra spaces. The tool that writes sample state files indents `write`, `frameText`, `header` and `savedBy` the same way. Fixing only one file would leave the set inconsistent. So I'll run the formatter over all of them rather than hand-edit. That way the result is exactly what the formatter produces, and it won't drift again the next time someone formats a file.

The main care point is that nothing but whitespace and line breaks may change. In this file that means the comments keep their exact wording: the description of the "VstW" header and the "FBCh" bank record, the note about the settings block, and "Every attribute but the time of saving". The arithmetic in `withSettingsBlock` must stay untouched, including the `160 - 8 + chunkSize` size written at `vstwHeaderSize + 4` and the bounds check in `settingsBlockOf` against `bankChunkOffset + 9`. The `EXPECT_EQ` checks on the magic words keep their order. Splitting the struct across lines doesn't alter the `cases[]` initializer list or its two entries, "behind the header" and "bare". In the other files, the explanatory trailing comments on the long-exponent cases only shift alignment and keep their text.

No other code should need to change. I'm only touching namespace-scope helpers and local structs, and re-indenting them doesn't affect names, linkage or declaration order. I still need to check that any formatter configuration the build or CI reads actually covers these test directories. If it doesn't, these files would just get reformatted the old way again.

No new test is needed, because behaviour is meant to stay identical. The checks are that the existing VST3 state tests, the settings-document tests and the fuzzer build and pass unchanged. A dry run of the formatter over these files should then report nothing left to rewrite.